The command-line help hard-codes the measuring-point range (0 to 133 minutes) and the default points (50,110). If the trip length or the default points change, the help text no longer matches the program. The help should always show the real range and defaults.

Right now usageText() writes the limits for --points and --point as fixed text: "from 0 to 133" and "start: 50,110". The values the program actually uses live elsewhere. The trip bounds are probably kTripStart and kTripEnd, and the defaults are the T1 and T2 members of a default-built SimulationState. Nothing ties the help to those values, so they can drift apart without anyone noticing. The fix is to put %1..%4 placeholders in the existing QString and fill them with .arg() from kTripStart, kTripEnd, SimulationState{}.T1 and SimulationState{}.T2. %1 and %2 appear twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so that works.

Two details need care. First, the .arg() calls must go on the usage QString before withoutDisplayAdvice() is appended; otherwise any % in that advice text could be substituted. Second, the QString(...) has to wrap the literal so the .arg() calls apply to it. I should still check that no other % sequence sits in the usage text, and look at how T1 and T2 are typed: if they are doubles, .arg() might print decimals. A test should check that the help text contains the current range and defaults, and that no leftover "%" markers remain.